The retry schedule for failed live writes (next retry time, current interval, recovering flag) is meant to be touched only on the live event loop. Today that rule lives in comments, and the compiler does not check it. Calls that read or advance this schedule from the wrong thread should fail thread-safety analysis rather than pass unnoticed.

In LiveWriteRetry, m_recovering, m_nextRetry and m_retryInterval carry only an "On the event loop" comment. untilRetry() and due() have EXCLUDES(m_mutex) and nothing that ties them to the loop thread. The catch-up class in this header forwards through idleWait() and untilWriteRetry(), and LiveEventLoop forwards through its own idleWait() and retryFailedWrites(). None of these declare the thread they need. I could guard the fields with m_mutex, but they are never shared across threads. A mutex would add cost and still would not express the actual rule. I prefer a thread role: a liveLoop capability declared in LiveLoopRole.h, GUARDED_BY(liveLoop) on those fields, and REQUIRES(liveLoop) on every accessor up the chain. That covers untilRetry and due, and in this header idleWait and untilWriteRetry.

Each caller now needs the role. LiveEventLoop::run() takes it with a Platform::ThreadRoleScope at its start. LiveEventLoop::idleWait() and retryFailedWrites() pick up REQUIRES so the analysis can follow the path. Other callers of this header's idleWait() probably need a look. The retry tests stand in for the event loop, so each test opens a scope and the waitForRetry helper requires the role. That way the tests still compile under the analysis and keep pinning down the doubling wait and the retry that fires at once.